Loading examinee records for large lists is slower than it needs to be. Each kept record is built field by field through the table's field lookup, even when fields sit side by side in the record. Block reads also pull in large stretches of records nobody wants. Filling a window of records should cost little more than copying the wanted bytes, so that big evaluations run faster.

Today ExamineeRecords lays the 22 wanted fields out in the kept bytes in slice order, with `at` counting up from 1 after the deletion mark. For every record, read() then calls fieldIn per slice to locate and copy each field. The gap for block reads is 16 KB worth of records, and the window is 48 MB. The per-field lookup and the large gap are the cost. I want to place the kept fields in record order instead. To find each field's offset, I run fieldIn on a blank probe record of recordLength. I stable-sort the slices by that offset, and merge neighbours that stay adjacent both in the record and in the kept layout into runs. A record of exactly recordLength is then a handful of memcpy calls. Other sizes still fall back to the per-slice path. If fieldIn's view size differs from the field's declared length, I turn bytes_ off, so odd layouts keep the old route. Slices with index < 0 are skipped as before.

I'm not sorting the slices array itself, because code elsewhere probably indexes slices_ by k (kFirstDate and the like). Only `at` changes. I add a Run struct, runs_ and recordLength_ to the header, plus <vector>.

I'll lower gap_ to 4 KB, since reading one record costs about as much as copying 4 KB more. I'll also raise the window to 64 MB.

A test should check that values read through runs match the per-field path, including when fields are out of order in the record and when some fields are missing.